The command-line exit codes don't mean the same thing from one command to the next. "ppm" and "gpu" exit 0 when skipped or declined. The driver and Afterburner commands use the same code for "nothing to do" and "user said no". The default tune flow reports a failed benchmark with that same code. Scripts need one shared meaning for success, failure, nothing to do and cancelled.

In the dispatcher, ExitCodeOf maps a bool to literal 0 or 1. The "ppm" and "gpu" branches squash whatever ConsoleCpuTune and ConsoleGpuConfig return with `== 1 ? 1 : 0`. So a skip via --no-ppm or --no-gpu (their kSkipped, 2) leaves the process as 0. Those two functions also return kApplied when the user declines, so a decline looks like success too. Elsewhere several files have their own private constants (kNothingToDo, kBenchmarkFailed, kNothingCode and so on), and 2 means different things in different places. I want one shared header of exit-code constants that every command returns directly. Then the dispatcher can pass the cpu and gpu results straight through instead of remapping them. Keeping a remap here would only hide distinctions the callees now make.

A few other places have to change to match. The cpu and gpu "not applied" paths should return cancelled. The driver decline and the download result of 2 should become cancelled, while "no package" stays nothing to do. Afterburner's --no-afterburner should be nothing to do and its decline cancelled. A benchmark failure in the tune flow should count as failed. ExitCodeOf should use the named success and failure values. Tests should check that --no-ppm and --no-gpu exit with the nothing-to-do code, that declining exits cancelled, that a failed apply exits failed, and that the "ppm" and "gpu" dispatch returns exactly what the callee returned.